The command-line tools' stderr messages are inconsistent. Send's errors are written bare, with no command name in front. Other commands prefix only the first line, and a multi-line message such as a usage error carries the prefix on its first line only. Every line a command writes to stderr should start with that command's name, so that users and scripts can tell which tool spoke.

Today ConsoleUserInterface::ShowError and ShowMessage each print the text bare to stderr and flush. The receive subclass keeps its own command_ and its own Note that prints "command: text". Other call sites format prefixes by hand with fprintf. UsageError, for example, prints the name before the message and then appends the usage text unprefixed. I want a single free function, TellOnStderr(command, text), that splits text at newlines and prefixes each line with "command: ". It should drop one trailing newline so that no empty prefixed line is printed. It builds the whole block into one string and writes it with a single fputs and flush. ConsoleUserInterface gains command_ and a Note that calls this function, and ShowError and ShowMessage route through Note.

This means the constructor now takes the command name. ReceiveConsoleUserInterface passes it to its base and drops its duplicate Note. Send constructs its interface with "pelixo send", and the export, formats and definition-choosing paths call TellOnStderr directly. Other constructions of ConsoleUserInterface probably need the name too and still need a look. Tests should pin down several cases: a single line, multiple lines each prefixed, a trailing newline giving no extra line, and empty text still producing one "command: " line because the loop is a do/while.